The test suite assumes files are read and written byte for byte as on Linux, so it does not hold up on Windows. Files opened in text mode get CRLF line ends there, and a Ctrl-Z byte ends a file read in text mode. Tests comparing result files byte for byte, and those copying golden inputs into temp directories, should pass on both platforms. The residue reader's handling of a Ctrl-Z byte should also be pinned down on each platform.

Result files are written in text mode, and the golden test already has a local as_text_file that adds CR before each LF on Windows. The result-file test compares against AGK_RESULT directly, though, so it fails on Windows. I'll move as_text_file into the shared test helpers and use it there. The golden test copies its input tree with fs::copy recursive and lists files with fs::relative. I'll replace the copy with a small copy_tree helper that walks the tree, creating directories and copying files. I'll use lexically_relative for the listing, since it is purely lexical and probably avoids any path resolution that could differ on Windows.

read_sequence reads its file in text mode, so a Ctrl-Z byte behaves differently by platform, and I want a test that pins both behaviours. For three-letter, one-letter and number code, I'll put the byte between two residues. On Windows, reading should stop at the byte with kOk and leave only the first residue, 0. On Linux the byte stays in the stream. For the letter codes I'll record the residues read now, {0, 20} and {0, 1}. For number code, the byte followed by 1 is not a number, so the expected status is kNotANumber. Each assertion but the kNotANumber one carries the code so a failure shows which case broke.